At least two block-state test files each carry an identical private copy of the decoded-registry accessor and the Properties alias. The copies can drift apart, and each new test file adds another one. The tests should share one definition so the decode-and-check behaviour stays the same across all of them.

Right now this test file defines its own Properties alias, a vector of string pairs. It also has a registry() function that decodes the block state registry once into a function-local static. That function flags a failed decode through EXPECT_TRUE with the error message and falls back to an empty BlockStateRegistry. The other test file repeats all of this word for word. The duplication is the whole problem. Any fix to the failure handling or the alias would have to be made in every copy.

I'm moving both definitions into a shared header, decoded_registry.hpp, under block_data::testing. Each file pulls them in with using-declarations, so helpers like block() and internal_id() don't need to change. I'm not turning the accessor into a gtest fixture, because that would mean rewriting every test that calls it. One thing to watch is the static local. If it sits in an inline function in the header, each test binary still gets a single decoded instance, so this should be fine. I still need to check how the tests are linked. The build probably also needs the include path for the new header. The existing tests cover this, so they should pass unchanged.